The mapping from a pressed scroll-bar part to the SB_* request it sends is written out twice. The standalone scroll-bar control has one copy and the tracker for windows' built-in scroll bars has another. The two could drift apart, so that a press on an arrow or page area scrolls differently depending on which bar the user clicks. There should be one shared definition that both places use.

Right now this file has its own file-local CodeOf. It maps Arrow1 to SB_LINEUP, Arrow2 to SB_LINEDOWN and Page1 to SB_PAGEUP, and everything else falls to SB_PAGEDOWN. ScrollTracker calls it in two places: on the initial press when the part is not the thumb, and in Repeat while the cursor stays on the pressed part. The scroll-bar control's source has an identical copy that is used in StartPress and Repeat. I want the mapping next to ScrollPartAt and ComputeScrollGeometry, which both files already call, declared beside the ScrollPart enum. Its name needs to be less generic than CodeOf, so I'll call it ScrollCodeOf to avoid clashing in a shared header.

I'm keeping the default branch as it is, including that Thumb and None map to SB_PAGEDOWN. Callers only pass it a non-thumb part on press, and Repeat only fires when the part under the cursor matches the pressed one. I'll note that catch-all in the header comment. The change here only swaps the calls, and it touches no timer or repeat logic. A test should pin the four mappings for Arrow1, Arrow2, Page1 and Page2. Existing press-and-repeat behaviour in both bar kinds should send the same WM_VSCROLL or WM_HSCROLL codes as before.